The near-word index is only trusted because its tests agree with the plain search, and those tests leave gaps. Random terms seldom land exactly two edits from a real word, so the two-slip search is barely exercised against true near neighbours. The small test lexicon lacks endings such as "-sh" and "-z" that inflections depend on, and has few words with doubled letters. Nothing checks words or terms with more than 255 of one letter, which the index cannot count. I want tests that cover these cases, so that the index is shown to give the plain search's answers.

The index tests build a small lexicon in SmallLexicon and run each term set from TermSets through the index. WarmedNearWordsMatchThePlainSearch then asserts that each result equals the plain search's. The term sets are the lexicon's words with their inflections and slips of them, random words over all letters, random words over "aeinrst", and words made only of letters that inflections add or take away. That is sound, but random strings of four to fourteen letters are almost never two edits from a lexicon word. So the two-slip path mostly answers "nothing near", and its handling of real neighbours in letter-count space goes largely untested.

I want a term set built from the lexicon itself. I gather every inflected form through Reader::Inflected and pick forms at random with a fixed seed so runs repeat. I skip forms shorter than three letters, then apply one of four edits. The first takes two letters away and the second puts two in. The third takes one away and puts one in, and the fourth changes a single letter. In letter counts the fourth is also one removal plus one addition, but at the same place, so it reaches different terms than the third. Together they cover every way of moving two steps from a word's counts. Positions are drawn against the current length, and insertions may fall at the end. A term of three letters still keeps one letter after two removals. I take 3000 such terms with seed 5.

I also grow the lexicon. "wish" and "quiz" bring the endings whose inflections double or add letters ("-es", "-zes"), which the existing words lack. "bookkeeper", "coffee", "toffee", "mississippi" and "rhythm" bring letters that appear twice or more, and "rhythm" is a word nearly without vowels. Repeated letters are where a count-based index can go wrong by one, and "coffee" and "toffee" sit one substitution apart. Adding these words changes what every existing term set is compared against. That is fine, since each comparison is always against the plain search.

The index keeps a word's letter counts only up to 255, and words or terms past that are supposed to fall back to the plain search. No test reaches that limit yet. I build a lexicon from 300 "b"s followed by "ox", "oxe", "s" or "e", plus "box", "boxes" and "sing" as ordinary words. For each inflected form I make terms by dropping one or two leading letters, prefixing "bb", replacing the first letter with "q", and replacing the last letter with "dq". These move a count that is already past 255 by one or two, or leave it there. I compare Reader::TwoSlipsEnglishAll with PlainTwoSlips over all of them.

I check NearWordIndex::OneSlipNear directly as well, since it is a separate entry point. The terms for it include long terms one slip from the long words, a 299-"b" term with "oxed", and short ones like "bbox" and "oxes". The results come back as positions, so I map them through lexicon.Words() into an OrdinalSet before comparing with PlainOneSlip. The failure message prints the term's size rather than the term, because a 300-letter string would be unreadable.

The other side of this work is a benchmark for a first call that reads the shipped lexicon and builds its index in a fresh process. That figure only matters if the index gives the same answers as the plain search. These tests should pin down exactly that: identical results for two-edit neighbours, for doubled letters and awkward endings, and for counts above 255.